Rotating a page in the viewer rewrites its TIFF as if the file held only that page. When a drawing is stored as a multi-page TIFF, turning one sheet must keep every other page exactly as it was, with its data untouched. If the other pages cannot be kept, for example because the file is damaged, the turn must not be written and the user must be told. The placeholder image must never be turned. Damaged or hostile page files, such as one whose header claims a huge size, must show the placeholder or a message without stalling.

The viewer tests lean on a few TIFF helpers in this file. Today `tiffTags(path)` opens a file, reads the first directory's width, height, bits, samples, compression, photometric and resolutions, and reports that it opened. That only describes page one, and only through its tags. To check that turning one page of a book leaves the others alone, a test has to look at any page and compare what is actually stored there. A tag comparison would pass even if a page had been decoded and re-encoded.

So I want `tiffTags` to take a page index. It records the directory count from `TIFFNumberOfDirectories` and moves to the requested directory with `TIFFSetDirectory`. If that fails, it closes the file and returns with `opened` still false, so a test asking for a missing page sees that clearly. I also want it to collect the raw bytes of every strip with `TIFFReadRawStrip`, sized from `TIFFGetStrileByteCount`, into a `stored` array. Equal `stored` bytes before and after a turn are the real proof that a page was copied, not rewritten. Last, I try a full `TIFFReadRGBAImage` into a `w*h` buffer and keep whether it worked as `decodes`, so a test can tell that a rewritten page is readable, not merely tagged. The rotation tests call it with just a path, so the header needs a default page of 0. The header also needs the new `pages`, `stored` and `decodes` fields on `TiffTags`.

Next, the tests need a way to build a book. A `writeTiffPages` helper takes a list of page specs, each an image plus an optional compression and a dpi. It writes them as separate directories, each marked `FILETYPE_PAGE` with its page number and total. A 1-bit image goes out as CCITT G4, min-is-white, in a single strip, matching how real drawings arrive. Anything else is converted with `greyOf` and written as 8-bit min-is-black with 16 rows per strip. Its compression is the spec's, or LZW when none is given. That way a book can mix bilevel, grey and differently compressed pages, which exercises the copying of pages whose codecs differ. The tests brace-initialise specs from just an image, so `TiffPageSpec` needs sensible defaults for compression and dpi in the header. I use `ASSERT_TRUE` on the open, which is fine in a void helper.

For the hostile-file test I want a small, valid baseline JPEG whose frame header claims a much larger size. I encode a flat 16x16 grey image to a buffer and find the `FF C0` marker. I overwrite the height at offset 5 and the width at offset 7 big-endian, after the two length bytes and the precision byte. If there is no baseline frame, I return an empty array rather than guess, so the caller can notice. Such a file lets the test check that the viewer refuses or shows the placeholder promptly instead of allocating what the header asks for.

There are edge cases to keep in mind. The `TIFFReadRGBAImage` check allocates a full page of 32-bit pixels, which is acceptable for test-sized drawings but not something to call on A1 fixtures. `TIFFGetStrileByteCount` needs a reasonably recent libtiff, which probably matches what the reader code already requires, but I should check.

With these helpers the book test can pin down several things after a quarter turn. The page count stays 3. The first page's width and height are swapped. The third page's stored strips are byte-identical. On a truncated book, the file must stay byte-identical, exactly one alert must mention the other pages, and the display must keep the file's orientation.